Two output test files each define an identical helper that builds a long table page of rows with item, notes and amount. The duplicated copies can drift apart. Both tests should build the long page from one shared definition in the output test support, so they keep printing the same content.

In this test file, an anonymous-namespace longPage(rows) builds one three-cell row per index: "Row i", a fixed notes string and "$1.00". It passes them to PDFOut::table with the headers Item, Notes and Amount and {2} as the last argument. The preview helper feeds that HTML to PrintEngine::run through PrintSource::fromHtml. The cancel tests keep a word-for-word copy, so any change to the page's shape would have to be made twice.

I'll move the function into the OutFixture namespace. The fixture source needs to include output/pdfout.h, and the header gets a declaration with a short comment. Here I drop the local copy and call OutFixture::longPage(rows) inside the lambda. The cancel tests do the same for both of their uses at 1500 rows. I'm keeping the rows, cells, headers and {2} argument identical so the page content stays the same. No new test is needed: the existing preview and cancel tests should pass unchanged against the shared helper.